The source tree is organised in a way that makes dependencies hard to see. UI panels are spread across "calibration", "link/panels" and "shell". Non-UI logic and generic widgets sit under "link" and "shell/toolkit". We want headers grouped into app, core and toolkit layers so each file's role and allowed dependencies are obvious.

Today WhiteLightCorrection includes its siblings as "calibration/...". It pulls Acquisition from "link/panels/", App and Navigation from "shell/", and Colours, Events, PendingEdit, Popups and WordSpin all from "shell/toolkit/". That last prefix mixes plain widgets with application-wide services like Events and Popups. The split I'm moving to puts screens and panels under app/ (app/calibration, app/acquisition, app/App.h, app/Navigation.h). Widget pieces like Colours, PendingEdit and WordSpin go to toolkit/, and non-widget services like Events and Popups go to core/.

This is a pure path change. The set of headers and the code below the includes stay untouched, so there's no behaviour to test beyond a clean build. The same renaming has to happen across every file that includes these headers, including the test harness sources. The build's include roots also need to point at the new layout; that still needs a check.